The bare-loop rat benchmark should reflect the per-rat arithmetic that Rats::step now does. The step has stopped paying for hypot and an unconditional remainder on every rat each frame. The baseline should model the cheaper work so the comparison with the real step stays meaningful.

ratStepsBareLoop currently copies the settled rats and, for each frame of kFramesPerSecond, takes std::hypot of each rat's offset from the player in x and z. It draws a byte from random() and adds a std::remainder of the heading difference, biased by the byte's low bit, to rat.heading. That mirrored the old step. The real code now computes horizontal distance as a plain sqrt of dx*dx+dz*dz, and it calls remainder only when the turn's magnitude exceeds kPi. So the baseline overstates the floor that the real step is measured against.

I will compute distance the same sqrt way. The heading update becomes a cheap branch on the byte's low bit: snap to headingTarget, or add 0.4f. That approximates the common path without the transcendental call and still depends on the random byte, so it cannot be hoisted. DoNotOptimize on distance and on the rats' data stays as it is. The yard centre moving to 60 m is a separate concern. It probably needs no change here, but I should check that the settled rats in this benchmark are unaffected.